The cluster-size routine hand-rolls its own toroidal grid handling. It defines a local cell struct, converts flat indices to coordinates with modulo and division, works out wrapped up, down, left and right neighbours, and turns coordinates back into an index. The same logic probably exists on the grid type elsewhere. I want this function to rely on the grid's shared coordinate and neighbour helpers, so wrap-around behaviour is defined once and stays consistent.

Right now ClusterSizesOf takes cols and rows from ColCount and RowCount, clamping each at zero. It flood-fills with a stack of a local Cell struct holding uint32 x and y. For each popped cell it computes the wrapped neighbour in each direction with explicit edge checks, such as c.y + 1 == rows going to 0 and c.x == 0 going to cols - 1. It then forms the flat index as y * cols + x. All of this duplicates arithmetic that the grid type should own. If the CellSpace helpers and this copy ever disagree, for example on wrapping or on degenerate sizes, cluster sizes would quietly differ from what the rest of the code considers adjacent.

I'll swap the local struct for GridPos. I'll seed the stack with cells.XOf(i) and cells.YOf(i), walk cells.FourNeighbours(c.x, c.y), and index with cells.Index(n.x, n.y). The visited and state checks, the group bounds test and the size counting stay as they are. I still need to confirm that FourNeighbours wraps toroidally exactly as the old code did and returns the same four cells. I also need to check that GridPos field types fit XOf and YOf. A test should cover a cluster that spans both the horizontal and vertical seams, which must count as one. It should also cover a one-row or one-column grid, where a cell's wrapped neighbour can be itself.